Two test sources each open and parse a task's /proc stat file by hand to learn its state letter, with slightly different buffers and paths. I want one shared way to read a task's state, so both checks stay consistent and later tests can reuse it.

Right now still_runs reads /proc/<pid>/stat into a 512-byte buffer. main_thread_ended reads /proc/<pid>/task/<tid>/stat into a 256-byte buffer. Both find the last ')' so a command name with parentheses cannot confuse them, check for the space after it, and compare the next character. One rejects 'Z' and 'X', the other wants 'Z'. Both return 0 when the file will not open. I am moving that parsing into a task_state(process, thread) helper. It returns the state letter, or 0 when the entry is missing or unparsable. Each caller then reduces to a single comparison.

Taking both a process and a thread id covers the per-thread case that main_thread_ended needs. still_runs passes its pid twice, so it now probably reads the group leader's task entry instead of the process-level file. That is probably fine for single-threaded helpers, but I should check it still means "the process runs" where still_runs is used.

Both files need the new header. A test of the helper should pin down three things: a live task gives a running or sleeping letter, a zombie leader gives 'Z', and a vanished pid gives 0.